The plug-in's test fixtures name their data members plainly (scratch, project, error, notes), unlike the trailing-underscore style wanted for class members. Inside test bodies these read like locals. A fixture's error member can also be confused with the local FbxString error that the shared fixture's SetUp declares. The shared receive fixture also carries a withSample flag that is always false. The fixture members should follow the member-naming style in every test that uses them, the unused option should go, and every test should keep behaving exactly as it does now.

ReceiveFixture is the base for the FBX import, receive and peer-answer tests. It holds a ScratchFolder called scratch, an HProject* called project, and a bool withSample that defaults to false. SetUp passes withSample to CreateHostProject. ImportFbxModelTest adds its own String error and String notes, which its Import helper resets before each call to ImportFbxModel. TextureListTest does not derive from the fixture and keeps its own ScratchFolder scratch. Every test body uses these members by bare name, so scratch.Path(...), project->AddScene(...) and error.Get() look no different from locals.

The aim is a uniform member style, so each of these members gets a trailing underscore: scratch_, project_, error_, notes_. I rename them at their declarations and at every use. I do not add accessor functions. The tests already reach the members directly as protected fixture state, and wrapping them in accessors would add code without changing what is written at each call site. I also keep the helper names as they are (ExchangePath, Model, CountModels, CountImages, Groups, Clips, Texture, WriteTextures), since they are functions and fall outside this convention.

withSample goes. It is a member that only SetUp reads, and no derived test here sets it. If some test elsewhere in the project does assign it, that test would stop compiling, which is a clear signal, so I do not need to search for it. With the flag gone, SetUp calls CreateHostProject(false) directly. The project is then created exactly as before, without the sample. The local FbxString error in SetUp stays local and keeps its name. Once the ImportFbxModelTest member is called error_, the two can no longer be read as one.

The renames reach every file that uses these members. In the import tests that covers the Import helper, the Texture helper, and all the "<< error.Get()" messages. It also covers the failure test, which adds an image through project and calls ImportFbxModel directly with error and notes. The receive tests need WriteAnswer, PairPresent, Age, and every check against scratch.ExchangePath(). The peer-answer test builds its model path from scratch.ExchangePath() and adds a scene through project. The texture-list test renames its own scratch member and the ReadTextureList call that builds a path from it. The longer names push the second ImportFbxModel call in FailuresSayWhyAndLeaveTheProjectAsItWas over the line limit, so that call wraps onto two lines.

Because the fixture is a base class, missing even one use in a derived test is a compile error rather than a quiet change, so the compiler catches most slips. The risk is the other way: a search-and-replace over plain words like "project" or "scratch" can also hit comments and string literals. I have to check that no message text changes. "Can't open 'textures.txt' for reading" and "the older image stays when nothing was merged" must stay exactly as written. Comments that use these words in prose, such as the fixture's header comment, should be read by hand rather than rewritten blindly.

This is a rename plus removal of a constant-false option, so no new test is needed. What has to hold is that the existing suites (import, receive, peer answer, texture list) build and pass unchanged. That includes the exact error strings, the model and image counts, and the texture-path checks. They are the proof that behaviour has not moved.